Writing large JSON documents spends much of its time turning doubles into text. The same figures recur close together, for example a station's references sharing their redundancy and minimal detectable bias, and each one is converted again. Writing should be faster there, and the output must stay byte-identical to the library's dump.

Right now JsonText::value(double) sends non-finite numbers to null, calls beforeValue, reserves numberRoom characters with room, and then runs nlohmann::detail::to_chars on every number. That work repeats for each figure even when the identical double was written a moment earlier. I plan a small direct-mapped cache keyed by the double's bits. It is not a map, so lookup stays a single multiply and shift. I take the bits with memcpy and pick a slot from the top six bits of the product with the golden-ratio constant, so nearby values spread across slots. On a hit I copy the stored text into the room and advance end_ by the stored length. On a miss I convert as before, then record the bits, the length, and a fixed 24-byte copy taken from the room. That copy can include bytes past the number, but end_ stops those from ever being written.

Comparing bits, not values, keeps 0.0 and -0.0 apart. A length of 0 marks an empty slot, which works because to_chars always writes something. The slot must hold the longest double text, and numberRoom must be at least 24 so both copies stay inside the room; that still needs a check. The header needs the KnownNumber struct and the known_ array, plus includes for array, and probably cstring and cstdint. The test has to pin down byte equality with dump(2) across repeats, colliding slots, signed zeros, the longest texts, and neighbours one bit apart.